When several 2-D spills move together, an oil spill's particles that went into the water with its spent slick are not carried by the current unless dissolution is switched on. A single spill moving alone carries them regardless. Both paths should decide the same way, so results do not depend on how spills are grouped.

Today carry_with_current_2d carries a spill's water particles when the product is oil (obj__floating_fuel_hns == 2). For a chemical it carries them only when var_cfg.dissolution(spill) is 1. The carries lambda in moves_2d_together tests only the move's carry flag and the dissolution flag, so an oil spill with dissolution off never gets its water particles carried there. Both paths also index dissolution directly, with no check that the array is allocated or that spill lies within its bounds.

I'll put one predicate, water_carries, in this header beside carried_by_water and floor_particles, and have both callers use it. Patching the lambda alone would leave two copies of the rule to drift apart again. For oil, the predicate answers true before it touches dissolution. For a chemical, it checks allocated(), lbound(1) and ubound(1) before reading the flag, so a missing or short dissolution array counts as "not carried" instead of being read out of range. Tests should run an oil spill with dissolution off through both paths and see its water particles move. They should also check that a chemical with dissolution off stays put, and that an unallocated dissolution array causes no fault.